The file viewer does not cope with two kinds of special file. Linux's /proc files, such as /proc/version or /proc/self/maps, report a size of 0 bytes even though they have contents, which are made as they are read. The viewer should show them like any other text file, ending at the end marker, with every page showing the same snapshot. A FIFO is different. Opening one should draw nothing and return the "cannot show" result, so the viewer never hangs waiting for another program's output and never consumes it.

The viewer test file already has a test that every file the viewer cannot show draws nothing. Each case checks that the screen is unchanged and that the queued Esc key is never read. The header comments say a 0-byte file is kEmpty, and ViewFile returns -2 for an empty file. That probably explains why a /proc file, which reports a 0 size yet has text, shows nothing today. A FIFO likely passes the open step and then blocks on the read, or is taken for an empty file.

My plan in the line-file layer is to read a file whole when its size reads 0, so every page shows one consistent state of it. That needs a cap: ReadWhole with kUnsizedLimit of 16 MiB, past which the file is kUnreadable. I prefer this to treating a 0 size as "scan until EOF" through the sparse index. Re-reading /proc content on a backward seek would give pages that disagree with each other. FIFOs and devices are refused as unreadable, in line with the updated doc comments on ViewFile and ViewTextFile. The ReadWhole limit boundaries (equal, one over, one under, zero) get their own unit test elsewhere.

In this test file I add a FIFO case to the existing refusal test. It is Unix-only, made with mkfifo, and added only if mkfifo succeeds. It expects -1, no drawing and no key read. The new test walks a few /proc files and skips any whose file_size is not 0 or that read as no lines. For each remaining file it expects the viewer to wait for a key. It then checks that the first page row matches the file's first line, cut to 73 columns with trailing spaces trimmed. When the file has fewer than 20 lines, it also checks that the end marker follows the last line. On systems without such files the test skips.